When a hand-edited configuration file holds two time zones with the same number, the Time Zones dialog can show the second one. If the user edits it and saves, the changes land on the first zone with that number instead of the one on screen. This silently changes a record the user never touched and leaves the edited one as it was. Saving should change exactly the zone being edited when its number is unchanged. The Bells dialog has the same duplicate-key problem. Its tests and the time zone tests also repeat the same validation-checking loop.

Today TimeZoneStore takes the list, the fresh zone and the `added` flag. It sets `added` when FindTimeZone finds nothing for the fresh number, and it copies into the zone with that number or appends a new one. FindTimeZone presumably returns the first zone with the number. So when the file has "#tz 4" twice and the user saves while the second is on screen, the first one is overwritten. The store routine has no way to know which record the user is looking at.

The fix is to pass the zone on screen into TimeZoneStore. The dialog's StoreRecord can supply SelectedRecord<TTimeZone>(cbxTimeZones). When `shown` is non-null, carries the same number as the fresh zone, and is still in configs.TimeZones(), I copy into it, set configs.Modified and return it with `added` false. The membership check guards against a stale pointer. The number check matters because a user who types a different number means a different zone, and in that case the old find-or-append path should run. I set `added` to false up front so the early return leaves it defined. I could have changed FindTimeZone to prefer some other match, but it has no knowledge of the screen, so passing the record in is the honest route. BellStore gets the same treatment with an optional shown schedule and shown bell, matched by number and by time.

Every caller of TimeZoneStore has to be updated. The existing test passes nullptr to keep the old behaviour, namely that the zone goes into zone 7 and nothing is added. While I'm in the tests, the repeated validate-and-compare loop in the time zone and bell field tests can move into a shared ExpectCheck helper in dialogs/dialogtest.h.

The new test writes a file with two zones numbered 4 and reads it into a fresh list. It takes the second zone, edits its first stop to 05:00 and stores it with that zone as `shown`. The test should pin down four things: the returned pointer is the second zone, `added` is false, the first zone's Stop(1) stays "02:00" while the second reads "05:00", and the list is marked Modified.